CPython's float `sum()` is exposed to tests only as a one-shot over a complete list of values. A sum that is partly done on the native side and finished elsewhere therefore cannot be checked or continued bit-for-bit. The Dijkstra statistics code can now hand back its float distances in summation order instead of summing them. To finish such a sum exactly as `sum()` would, I need to pick up from a running (partial, compensation) pair and feed in more float64 terms. That yields a new pair, so the total comes out identical to a single uninterrupted `sum()`.

Today `PySum` can only start from a single `start` value. Its running state, `s_` and `c_`, stays private, and only `result()` comes out, which folds the compensation in when it is non-zero and finite. Folding at a boundary and restarting from that scalar is not equivalent to continuing, because the compensation term would be lost or rounded in early. So a resumable sum needs both halves of the state. That means a constructor taking (partial, compensation) plus `partial()` and `compensation()` accessors. The Python-facing helper then returns the pair rather than the total, and the docstring tells callers how to form the total themselves.

For the input I take a buffer rather than the `Reals` converter the other helpers use. The terms may be large, and they are already float64 (for example, a bytes or array produced from the Dijkstra `terms` vector), so copying them into a list would be wasteful. I request `PyBUF_C_CONTIGUOUS` and reinterpret the memory as doubles. If the byte length is not a multiple of `sizeof(double)`, I raise ValueError ("terms must hold whole float64 values"). I release the buffer before raising, so no path leaks the view. An empty buffer simply returns the pair unchanged. The buffer's format code is not checked, so any contiguous buffer of the right length is read as raw float64.

The new entry has to be added to `summation_functions()` alongside `_py_sum`, `_py_sum_kinds` and `_numpy_sum`. Tests should pin several things. Splitting a sequence at any point and resuming from the intermediate pair must give the same final total as `_py_sum` over the whole sequence, in both compensated and uncompensated modes. That should include cancellation-heavy inputs, where the compensation matters. Starting from (0.0, 0.0) should match a fresh sum. A buffer whose length is not a multiple of eight should raise ValueError. A non-contiguous or non-buffer argument should fail with the error that `PyObject_GetBuffer` sets.